Merging settings goes wrong when a caller sets its paper without a form name. The settings keep the previous form name, such as "Letter". Because the form name names the paper first, the caller's paper is lost. The merge should give the caller's paper its own form name, or no name for a size that no form has. Where the running system does not honour the form name, the name must never replace the paper. Separately, the country default (Letter or A4) should replace the model's default only when the model actually offers that paper.

Today `MergeDevmode` copies each public field that the caller set and that the running system's column supports. It ORs those bits into the merged fields. Nothing touches the form name unless the caller also set `DM_FORMNAME`. So the name built by `BuildDefaultSettings`, "Letter" for the sample model, stays beside a paper code, or a width and length, that no longer matches it. Whatever later resolves the paper reads the name first and puts Letter back. The cause is that a paper taken over without a name keeps the old paper's name.

The fix I have in mind is in the merge. I will collect which paper fields were taken. If the paper changed and no form name came with it, I clear item 19. Matching against the spooler's forms then gives the new paper its form's name, and a size with no form keeps the empty name. I prefer this to copying the caller's name blindly. On a system whose column does not take `dmFormName`, the caller's name must not stand in for the paper at all. Clearing, and letting the code or size decide, covers both kinds of system.

The test should pin down each path with the sample model, starting from settings whose form name is Letter:
- A user size, code 256 with 2500 by 3000, stays 256 and ends with an empty name.
- Width and length alone keep code 1, take the new size, and end with an empty name.
- Code 9 alone becomes A4 at 2100 by 2970, named A4.
- The name Legal alone becomes code 5 at 2159 by 3556.

Two more cases run under a Windows 95-style version, where the name is not honoured. There a caller's "Legal" beside a user size or beside code 9 is ignored: the results are 256 with no name, and A4 named A4. I switch the version with `pxl::SetOsVersion` and restore it right after the merge, so that failed expectations cannot leak the version into later cases.

The country paper is the second problem. The helper that picks Letter or A4 from `LOCALE_ICOUNTRY` does not check whether the model lists that paper. A model without Letter would then be handed Letter in the US. The country choice should take the default's place only when the paper-size feature has an option for it; otherwise the model's own default stands. The country code also needs to be reloadable, so that tests can change locale through `pxl::SetLocale` and `ReloadModelCountryCode`.

To test this I need small models with exactly two papers and a chosen default, written out through the modeldb fixture. The test builds the model text itself: item 8 with options 81 and 82, each referring to a paper record with code, name, size and imageable area. The cases:
- An A4/A3 model gives A3 under country 1 (no Letter) and A4 under country 49.
- A Letter/Legal model gives Legal under country 49 (no A4) and Letter under country 1.

Each case also checks that `awCustomWidth[0]` starts at the chosen paper's width, so that custom sizes follow the default too.

Other pieces have to move with this. The test needs the locale, OS version, model query and modeldb fixture headers. The locale and the cached country code must be restored at the end, so later tests see the usual US setting. The helpers that the merge relies on probably also need a look now that they go through the model query interface.